In the practice window, a single-choice answer is recorded only when an option is pressed with the mouse. Moving the choice with the arrow keys changes the selected option on screen, but the bank keeps the old answer. The stored answer and its score must always match what the options show, however the choice was made.

Today a single-choice answer is saved on the press, so a click stores "A" for the first option and scores it. If the user then moves the choice with the Down arrow, the radio group changes which option is checked, but no press happens. The bank keeps "A" even though "B" is what is ticked. I probably need the recording to follow the option's checked state (its toggled signal) rather than the mouse press, so that both keyboard and mouse go through one path. I must make sure the button that loses the check does not overwrite the answer. I also need to check that restoring recorded answers when a question opens does not trigger a spurious save.

The test opens a single-choice question, shows the window and makes it active so key events reach it. It presses "单选框1" and checks that the bank holds "A". It then sends Key_Down to that control. Then it checks that the ticks in kSingleOptions are {false, true, false, false}, that the stored xxda is "B", and that fen is "0". The fen check proves the score is recalculated, not just the letter.